The main window's listing only shows program memory as hex words, and there is no way to select or copy any of it. Users want to see the program as instructions, which should be a View menu choice with a checkable "Disassembly" item. They also want to pick listing lines with the mouse (click, Shift-click, drag) and copy them with View > Copy or the usual copy shortcut. Two kinds of feedback are also missing. A load that leaves data outside the chip should say so on the status line. A Verify that finds a differing configuration word should say which options differ.

Today the listing is rebuilt in CreateCodeData from ::CreateCodeData(Image, Chip.WordMask) and painted in DisplayCodeLines. The window has File, Programmer, Options and Help menus. After an operation, the only hook it has is BackToIdle. DoLoadProcedure always ends by setting kReady, so anything the load wants to report is overwritten.

In the header I'll declare a View1 menu with Disassembly1 and Copy1 actions. ListingLines() will choose between hex words and instructions, so CreateCodeData calls it instead of the free function. Selection state will be two CodeLines indices, SelectionAnchor and SelectionEnd, both -1 when nothing is selected. CreateCodeData must reset them, because a reload or a mode toggle changes what the rows mean. SelectListingRow(row, extend) handles a press, a Shift-press or a drag, which a mouse filter on the image will call. DrawListingSelection(QPainter&) paints the highlight after the rows, which needs a forward declaration of QPainter. Keeping the selection as indices, not as pixel rectangles, means scrolling and toggling don't leave a stale highlight. Rows outside the listing and empty selections need care. Copy with nothing selected should do nothing.

For the load message, a LoadNotice string is cleared at the start of DoLoadProcedure. OpenTheHexFile fills it when bytes fall outside the chip, and the final status uses it in place of kReady. For the fuse message, I'll override OperationEnded so that it runs after the engine's own status text. When the outcome is a Difference in the kFuseRegion, ShowFuseDifference lists the options that differ, and the message is only set when the list isn't empty.

A test should pin down a three-row selection in disassembly mode (rows 2 through 4) being drawn. It should also check that the status after an out-of-chip load keeps the notice instead of Ready.